The layout numbers and capability bits are declared in this shell header, while the code that sets and reads them uses bare numbers. Examples are caps of 31 or 12, mask tests like 0x14 or 0xD0, and key modes 15 or 16. These values should have one shared, named home that every file can include. That way device capability setup, key-mode selection and tests stop repeating magic numbers that can quietly drift apart.

Right now the header declares the ScreenType values (ScreenEngine through ScreenTransit), the LayoutCaps bits, RuntimeFlag0/RuntimeFlag1 and ScreenWordTypeMask inline. Other files use those names in only a few places, such as SetupKeys and the RefreshPeriod test. SetDisplayCapabilities writes 31, 12 and 3, tests 0x100 and 4, and sets 0x10, 0x40 and 0x80. InstrumentScreenMode switches on 1 to 6 and tests masks like 0x14 and 0xD0. The tests use 0x1F and 0x9F. Capability setup also needs combined values such as the full EFIS+EMS set and an eight-key bit, and those don't fit well in a shell header.

I'll move the layout and capability declarations into a dedicated header and include it here; RuntimeFlags and BothRuntimeFlags use none of them and keep compiling unchanged. Then I'll add names for the combined caps sets and the key modes, and rewrite the call sites with them. Every named value has to equal the literal it replaces, so behaviour stays identical. That includes 0x1F, the 0x10 strip bit and case 6's fall-through order. The existing ChooseScreen and SelectScreen tests, rewritten with the names, should pass with the same expected results. Any other file that includes this header probably still works through the new include, but it's worth a check.